Several source and test files have lines well past the project's line length and do not match what the formatter produces. Some layouts would be mangled if the formatter were simply run, notably long literal byte frames and byte tables where each field sits on its own line with an aligned comment. The whole project should be brought into formatter-clean shape without changing any behaviour or what the tests check. Hand-aligned tables should stay readable, so the code can be reformatted automatically from now on and reviews stop tripping over layout noise.

In the form-values test, the expected configure frame in TheConfigureRequestReadsTickedFieldsOnly is one long `Bytes{...}` literal. It wraps over three lines, only the middle one overlong, with the continuation aligned under the opening brace. If the formatter reflows it, the bytes get packed without regard to their meaning. The literal has a clear shape: a 15-byte header (0x7B, 0x0C, 0x00, 0x20, then eleven zeros), a 16-byte run of items (dtuId "A1", the serial settings block, the 0x19 item), and a closing 0x7B. I'd rather state that structure in the test than fight the formatter. So I build `frame` from a `header` and an `items` vector and push the trailing 0x7B onto the end. Concatenated, this gives the same 32 bytes in the same order as before. The comparison against `r.frames[0].bytes` must check exactly what it checked before, and I'll recount to be sure.

The read-answer table in AReadAnswerFillsValuesAsTheWindowShowsThem is a different case. Each line holds one parameter item with a trailing comment explaining it, such as 0xFF not being a GBK byte, or 城东, or address 300. Splitting it into named pieces would make it worse. The formatter would also repack the items and scatter the comments. So I fence that table with clang-format off and on. While I'm there, I realign the comments to one column, because they currently drift between the dtuId line and the longer serial line. The bytes stay exactly the same.

Other files mostly just need their long lines wrapped. This covers the PrintTo output loop, `File()`, `Entries()`, the FieldsToSave expectation, the bad-file parameter table, the kNotSerialObject constant, the format check and the load-failure message in the parameter-file parser, a refused-case entry, a check in the fuzzer, and the ternary in `operator==` for FormValues. None of these changes alters logic. I also fix the comment above PrintTo for FormValues. It claims to print the fields in which two forms differ, but the loop prints every ticked or filled field.

No new test is called for. The point is that every existing expectation means exactly what it meant before. What has to hold is that the rebuilt expected frame equals the old literal byte for byte, that the read-answer bytes are untouched, and that the formatter then leaves all these files alone.